Backup and restore-pick currently do their file work on the main thread right after the panel closes, so a slow disk can hold up a lock. Also, a backup requested before a lock still writes its copy. Move this work off the main thread. Any lock that arrives after the call should make the command answer "locked" and leave nothing behind.

Right now backup_vault_now opens the save panel and then, still on the main thread, checks for the live vault, reads vault.json's bytes and writes the copy. A lock that comes during the panel's nested main loop is ignored, and the existing test even expects the copy to land. restore_vault_pick already compares lock_count before and after the panel, but its candidate checking probably also runs on the main thread. That means a lock can end up waiting behind disk I/O. I want both commands to open their panel on the main thread and then hand the file work to the worker pool through a shared helper, run_panel_file_work. The helper is given the lock count from when the call arrived, so it can re-check that count before each file step.

The edge case is a lock that lands mid-copy. The copy holds only the encrypted file, so once its write has begun I let it finish and no lock has to wait for it. Storing the pending restore path has to look at the count under the slot's mutex, which is what set_pending_restore_unless_locked is for. The header comment needs to describe this split. The test should check that a lock during the panel leaves no copy.json and gives a "locked" answer, and that without a lock the copy matches the live bytes.